The sources and tests don't match the project's clang-format style. Some lines run past the column limit, others are wrapped early. Short one-line functions are spread over several lines, and compact case labels are written as one-liners. Running the formatter rewrites many files, which puts noise in every review and hides real edits. I want the whole tree brought in line with the formatter so a format check is clean. Behaviour must not change.

In this JSON test file, the two assertions checking that numbers stay numbers and that non-UTF-8 bytes become replacement characters are formatted by hand. The `kit::Dict` initializer and the long expected-string line both run just past the width the rest of the tree is wrapped to. Other files drift the other way. Calls like `EXPECT_EQ(replay(...))` are broken early. Small helpers such as `corpus` and `localized` take four lines where the formatter keeps them on one. The `switch` in the strings parser packs its `n`, `t`, `r` and `0` cases each onto a single line. Nothing here is wrong in logic; the formatter simply doesn't produce it.

I'll run the formatter over everything rather than hand-edit the files that bother me. Partial fixes would drift again, and one mechanical pass gives one layout to defend. For this file, that means breaking before the `=` of the dictionary initializer and moving the expected JSON literal to its own line. Every test's content stays the same.

The one place I have to watch is adjacent string literals. In the strings-table test, `"a\xFF" "b"` is split on purpose. If the two parts were joined, `\xFF` would swallow the `b` as another hex digit. The formatter puts the pieces on separate lines but keeps them separate literals, which is fine; I only need to confirm it never merges them. The same care applies to the replacement-character bytes in this file.

The `requires` clause on the `shared_ptr` constructor of `Value` also moves, so I'll check that it still compiles. No new test is needed. The existing JSON, strings-table and fuzz-corpus tests should pass unchanged, and a format check afterwards should report nothing.